The usability check for the drawing primitives and the pixel-address calculation in their layout are private to the drawing source file. Other code that touches bitmaps in the primitives' layout cannot reuse them. They should be available from the shared header so every caller agrees on one definition.

Right now the drawing source file keeps two helpers in an anonymous namespace. primitiveTarget checks a bitmap with bitmapUsable, passing primitiveBytes(bm->pixelType) as the pixel size, or 1 when bm is null. pixelAt computes rowAt(bm->pixels, primitiveStride(bm), y) plus x times primitiveBytes. The header already exposes primitiveStride, which rounds rowBytes down to an even count for 2-byte pixels. So only the last two pieces of the layout logic stay private. Any other code that wants the same addressing would have to copy them, and the copies could drift apart.

I'll move both into the header as inline functions next to primitiveStride and rename them primitiveUsable and primitivePixel to match that naming. Their bodies stay the same. In the drawing file I'll delete the private versions and update drawPixel, fillRect, drawLine and the line walker to use the new names. readPixel probably needs a look too. Behaviour is unchanged, so the existing primitive tests should pass as they are. The cases worth keeping covered are a null bitmap and an odd rowBytes with 2-byte pixels.